Starting the editor interactively on a machine with no usable display, such as over SSH or in a container, fails with messages from SDL's video drivers that never say which display was tried or why it failed. The user should get a clear message before SDL starts: which display variables were found, or that none are set, and how to run the editor anyway, with ready-to-paste commands using their own program path. Batch runs and runs that deliberately ask SDL for a windowless driver must keep working as they do now.

In `platform_main`, `batch` is true when argc is 2, and `display` is true when `display_named()` and `named_display_answers()` both hold. The existing branch handles batch without a display. An interactive start without a display goes straight into SDL's video start-up, which tries its drivers one after another. Their complaints do not name `DISPLAY` or `WAYLAND_DISPLAY`, so the user cannot tell whether nothing was set or a named display refused. I will check for this before `init_frame_clock` and SDL, print "Unable To Create Window" and a reason to stderr, and call `end_process(1)`.

Checking up front is better than reading SDL's error after it fails, because SDL's text is already the unhelpful part and the probes we need already exist. There is one legitimate case of no display: `SDL_VIDEODRIVER` set to "dummy" or "offscreen" means the user wants no window. That case must pass through untouched, so the check applies only when interactive, without a display, and without one of those drivers.

The reason text covers three cases: neither variable set, one set but not answering, or both set. Values that are set are quoted back as NAME=value, joined with " and ". Environment values can hold control characters, which would garble a terminal line, so I show bytes below 0x20 and 0x7f as \xHH. The hint repeats the program as the user would type it, taken from argv[0] and falling back to "kinetor" when argv[0] is missing or empty. If the path contains only letters, digits and /._+- it is printed bare. Otherwise it is wrapped in single quotes, with embedded quotes written as '\''. That way "xvfb-run <prog>" and "Xvfb :1 & DISPLAY=:1 <prog>" paste cleanly even for paths with spaces. Control characters are still shown escaped inside the quotes, which is less literal but readable.

Tests should cover each case by running the binary with a controlled environment. With no display variables, expect the "not set" line and exit status 1. With `DISPLAY` pointing at nothing, expect "The display DISPLAY=… could not be opened." With both set, expect the plural wording. A value containing a control character should come out escaped, and a program path with a space or quote should come out quoted. `SDL_VIDEODRIVER=dummy` must not trigger the message, and the batch form must still reach its existing path.